The movement list's entry-form tests hand each opened form to a script, but a test cannot tell whether the form actually opened and the script ran. If no form shows, the script's checks are silently skipped and the test still passes. Tests should be able to confirm that the form opened.

In the test fixture, formular<F> sets w->formularzeigen to a lambda. The lambda casts the dialog to F, asserts the cast worked, optionally shows it as the active window, and then runs the script. Nothing records that this happened. Any assertions inside the script are therefore vacuous when the list never opens a form, for example when a button is disabled or the click goes elsewhere. The new keyboard tests, for Esc from the date box and Enter on buttons, depend on the form really appearing. They need a count to check against, as the standalone Formlayout test already does with its own local counter.

I add an int member, skriptgelaufen, starting at zero. The lambda captures this and increments the counter after the cast assertion passes, before showing the form or running the script. A test can then expect a specific count after its clicks. Capturing this is fine because the fixture outlives the stored callback within a test. A test should pin down that opening a form through the list raises the count by exactly one.